In the group window, the start and end number boxes only check keys as they are typed. Text pasted in, or entered any other way that is not a keystroke, can get past that check, so a box can end up holding something the window would never accept from the keyboard. The window's Read, Write and Verify controller buttons also stay clickable while another window's job holds the controller. I want both boxes to accept only valid group numbers however the text arrives, and those buttons to stay off while the controller is busy elsewhere. Enter should still move between boxes as it does now.

Today frmGrp::eventFilter does all the input policing. On a KeyPress it turns the event into an ASCII code with KeyAsciiOf. Enter moves focus from a start box to its end box, and from an end box to the next row's start box, wrapping through (row + 1) % kGrpPageRows. Any other key that KeyAsciiOf turns into a code goes to GrpBoxKeyPasses with the current text length and selection state, and the key is eaten if that check fails. On FocusOut the text goes to editor_.storeStart or storeEnd. The weakness is that the rule only runs on keystrokes. Paste from the context menu or a shortcut, and any other route that changes the text without a key event, never reaches it.

The fix is to make the rule a property of the box, not of the key handler. I'll give each start and end box its rule with SetBoxRule(box, kGrpBoxRule) when it is built, beside setFixedWidth. I still need to check whether kGrpBoxRule already exists in the shared parts or has to be written to match GrpBoxKeyPasses. The key path then only needs to recognise Enter through IsEnterKey, move focus as before and return true. Every other key goes on to QWidget::eventFilter, so the validator decides. The FocusOut store stays as it is. This is the same shape as the sequence-macro data boxes and the print-range boxes, so the windows behave alike. Widening the keystroke filter would not do this, because it can never see a paste.

For the buttons, I'll create a BusyGate on ctx_.link.ct after the layout is built and add cmdReadGrp_, cmdWriteGrp_ and cmdGrpCtVerify_ to it, as the sequence-macro window does with its own three. That leaves the existing click handlers alone. The gate needs the buttons to exist, so it has to come after they are created and before Form_Load. The includes for BusyGate.h and BoxValidator.h have to be added.

Tests should pin down several things. Pasting invalid text into a start or end box is refused. Typing valid numbers still works, including over a selection. Enter still moves start to end, end to the next start, and from the last row back to the first. The three buttons turn off while the controller is held by another job and come back afterwards.